Several entry screens (user privileges, student master, optional admission number change) each handle a failed save with their own copy of the same branching, and the user privileges screen reports ordinary errors differently from the others. Every screen should tell the user about a failed save in one consistent way.

Today each screen's cmdSave_Click checks result.isEngineRefusal() itself. On a refusal it shows kMasterDataDeleted with a critical icon and calls cmdCancel_Click, because the entry can no longer be saved. Otherwise the student screens show result.error() in a critical MsgBox, while the user privileges screen passes it to showEngineError. That is probably a different path, and it is worth a look to see what that overload does. The copies already differ, and keeping them in step by hand will not last.

I'll add one helper next to showEngineError in common/Sql. It takes the DbResult and a callback to run after a refusal. Passing the screen's Cancel as a lambda lets each form keep its own cleanup, such as student master resetting mlngStudentCode before the call. The helper should skip an empty callback. Each of the three screens needs the new include. A test should pin down that a refusal shows the fixed text and then runs the callback exactly once. It should also check that any other failure shows the engine's message and does not run the callback.